The pseudo-terminal tests for the question/pause behaviour are flaky. When the program finishes quickly after getting its answer, trailing output can still sit in the terminal unread, so the captured screen text comes up short. The pause test can also read the log before the prompt reaches it. Both tests should see the complete output every time, so their failures point to real bugs and not to timing.

Right now the helper that answers the program waits for the child with waitpid, then closes t.master straight away. Anything the child wrote after the test's last read stays in the pty buffer and never gets into t.shown. Before closing, I'll drain the master: poll with a short timeout and read while POLLIN or POLLHUP is reported, dropping '\r' the same way it's done elsewhere. Once the slave side is closed, read should return 0 or fail with EIO, so I stop on n <= 0. That covers a normal end of input, and the poll timeout keeps an idle terminal from blocking the test.

The second race is in PauseIsShownWithTheLinesItFollows. The screen shows the prompt a little before the log file has it, so reading the log once, right after the screen matches, can catch it half written. I'll move the log read into the read_until predicate, so the wait ends only when the screen and the log both end with the prompt. The log string is captured there for the checks that follow. If the log never catches up, paused is false, and the existing ASSERT_TRUE still reports the log contents. The test should keep expecting the screen to equal the lead-in plus the prompt.